The team-database versions of the two "two copies at once" tests are hand-copied from the file-database versions and have drifted. The team version of the killed-part-way test stops after checking what the survivor and victim reported: it never checks that the database still opens and takes breeds afterwards, as the file version does. The file versions also give each copy half as long to finish as the team versions. I want each scenario written once and run against both kinds of database, so a later fix to one cannot silently miss the other.

Right now `TwoCopies` has two test bodies: one starts copies "A" and "B", waits for both, checks they interleaved, then calls `expectSound` and counts PERSONS with `rows`. The other kills "B" part way. `TeamCopies` derives from `TwoCopies` but repeats both bodies almost line for line. The only real differences are that it calls `expectSoundOnServer`, counts through `serverRows`, and waits 120000 ms instead of 60000 ms. Its killed test also ends right after the soundness check. It never opens the tables afterwards or starts another copy to add three more breeds. So the "database opens and takes breeds again" promise is only tested for files.

The differences come down to two questions: is what was stored whole, and how many persons are there. Both depend only on where the data lives. So I make those two questions virtual methods on `TwoCopies`. The file default calls `expectSound` and reads the count from `rows`. `TeamCopies` overrides them with its server queries. Its existing `expectSoundOnServer` becomes the override, which means renaming it to match the base name. The scenarios themselves become ordinary member functions of `TwoCopies`. Each `TEST_F`, in both fixtures, shrinks to a one-line call. Because the fixture object is a `TeamCopies` in the team tests, the virtual calls reach the server checks.

I could have used a typed or parameterised test over the two fixtures. But `TeamCopies` already inherits from `TwoCopies` and has its own setup, and virtual hooks fit that shape with less machinery. A free helper taking the checks as callbacks would also work, but it would spread the same state across arguments.

Returning the count as a string instead of a `QStringList` lets one comparison serve both. I take `value(0)` of the first row, which yields an empty string if the query returns nothing, so a failure still shows up as a mismatch. The file version of the killed test also hard-codes `"Orchard"` when it names the tables it reopens. I switch that to the fixture's `name` member, so a fixture naming its database differently still works. The team fixture now runs that reopening step too. I still need to look at how `TeamCopies` sets `folder` and `name`. Opening `Table` objects with `setDatabaseName(folder)` has to make sense for a team database, and the "again" copy has to reach the server rather than a stray file. If it does not, the shared body needs another hook there.

The wait times need to be reconciled. I take the longer 120000 ms for both copies in the all-at-once test and for the survivor in the killed test. A file run that used to pass within 60 seconds still passes, and the team run keeps its margin. The victim's 30000 ms read wait and 10000 ms kill wait stay the same in both. The team killed test's comment about the server dropping the open transaction goes away with its body. The file comment stays, and its wording about the database opening again now applies to both.

What the tests pin down afterwards: for both backends, 60 breeds from each copy, numbers unique and interleaved, families whole, and a total of 4 + 2·60 persons. After a kill, the survivor finishes cleanly and the victim reported fewer than 60. The tables hold at least 4 plus the reported count. A fresh copy then adds exactly three breeds, and the whole set still checks out. The main thing to confirm is that the team run of the killed test passes its newly covered tail.